The meter link's keep-alive and watchdog periods are plain integers that carry their unit only in the name. Every caller has to know they are milliseconds, and some convert by hand. That arithmetic is easy to get wrong. The periods should carry their unit in their type, so each caller can use them directly without manual conversion.

Today the `MeterLink` header declares `kKeepAlivePeriodMs = 1000` and `kWatchdogPeriodMs = 3000` as `int`. The Qt wrapper passes them to `QTimer::setInterval`. The CLI's monitor description divides them by its own `kMillisecondsPerSecond` to print whole seconds. A test derives its shortest watchdog gap as the period times 9/10. The unit lives only in the suffix, so each user restates it. I want `std::chrono::seconds` constants of 1 and 3 instead, which needs `<chrono>` in the header. I chose seconds over milliseconds because both periods are whole seconds and the CLI wants seconds. It can then just call `.count()` and drop its local constant. `QTimer::setInterval` probably has a chrono overload in the Qt version we build against, which I still need to confirm. The test keeps its millisecond figure by converting explicitly through `std::chrono::milliseconds` before scaling. The two comments that name the periods must follow the rename. A test should pin that the timers still run at 1000 ms and 3000 ms, and that the help text still reads 1 and 3 seconds.